When a new Hall of Fame entry pushes older lines down, the moved lines can come out wrong. If one of the first three characters of a line is an emoji or another character outside the basic plane, only half of it is dropped and a broken character remains. A line already at the longest length the file reader accepts can also grow by one character under its new label. It is then shown in full now but cut on the next start. Moved lines should drop exactly three whole characters and read back after saving exactly as they are shown.

Today `HallOfFameRanking::entered` moves each entry below the new place down by one. It builds the moved line from `label(entry)` plus `entries.value(entry - 1).mid(3)`. `mid(3)` counts UTF-16 code units, not characters. An emoji among the first three characters is a surrogate pair, so the cut can strip the high half and keep a lone low surrogate. I want a small helper that skips three code points, taking a valid high/low pair as one step and anything else as one unit, and then takes the rest. A lone surrogate still counts as one step, so broken input cannot make the helper run past the end of the line.

The second problem is length. The comment I am adding notes that a new label can be one character longer than the old one. A line that arrived at the reader's limit can then exceed it, and the mismatch only shows on the next start. I could hard-code a byte limit in `entered`, but then two places would encode the cutting rule and could drift apart. Instead I run each moved line through the existing `formatLines` and `parseLines` pair, wrapped as a `savedLine` helper in the lines module. The cut is then by definition what the reader will do. That includes not leaving half of a multi-byte character at the boundary, which I expect the reader already handles; that still needs a check. The new entry at `place` is built as before.

Tests should cover three things. First, an emoji-bearing line moves with the whole emoji removed. Second, a 4096-byte line gets its last byte cut at once. Third, a line ending in a two-byte `é` loses the whole `é`, not half of it. Every `entered` case should also assert that the result survives a format/parse round trip unchanged.